Every command group of the fiscal drive model (marking, notifications, OFD exchange, the main drive) keeps private copies of the same things: hex encoding and decoding, error-code tables, a refusal helper, JSON member checks, and its own filter of which command codes it answers. The copies have drifted. The same error name means different bytes in different files, and some hex decoders differ in detail. I want these shared, with every command answered from a single list. The model must answer every command exactly as it does today, with the same error bytes, data fields and saved state.

Right now the marking code has its own anonymous enum of errors: kErrState 0x72, kErrValue 0x79, kErrOtherCode 0x90, kErrForbidden 0xA2, kErrTableFull 0xA5, plus kErrFormat and kErrField. It also has its own FromHex and ToHex and a ReadCodes helper for JSON arrays. MarkingCommand switches on req.code from 0x20 to 0x26, sets res.answered, and clears res.changed when a command is refused. The notification and OFD files repeat this pattern. Each has its own enum, its own DecodeHex and Refuse, and its own test of which codes belong to it. The OFD file's decoder accepts only uppercase digits, and it also rebuilds HexB/HexW/HexD under other names.

The duplication causes more than clutter. The notification file's kErrState is 0x0D while the marking file's kErrState is 0x72. The notification file's kErrReceipt and the marking file's kErrOtherCode are both 0x90, and its kErrNoneLeft shares 0x78 with the main file's kErrNoData. When names collide with different values, any future move of code between files can silently change an error byte. So I am putting the codes in one shared header and giving each value one name that says what it means. For marking that means kErrMarkOrder, kErrMarkingOff, kErrMarkValue, kErrMarkTableFull, and kErrOtherOne for "names another". I must check in that header that each keeps the byte the marking code answers today, so nothing on the wire changes.

For dispatch, one option is to keep each group's self-filtering function and call them in turn. But then the code ranges stay spread over four files and overlaps go unnoticed. I prefer one entry point per command, each taking a single call object that carries state, request, reply and result, listed in one shared table. Marking becomes MarkStatus, MarkItemCode and the rest. Each wraps a Marking member through RunMarking, which keeps the rule that a refused marking command changes nothing. Setting res.answered moves to the common caller, and I still need to confirm it does that and maps 0x20–0x26 to the same members as the old switch.

Hex work moves to wire::Hex and wire::Unhex. Unhex has to reject odd lengths and bad digits exactly as FromHex did. I need to look at whether it accepts lowercase. For marking this is unchanged because FromHex already used wire::HexDigit, but the OFD decoder was uppercase-only. The CheckRequest output, hex of "KMCHECK " plus hex of the code, must come out byte for byte the same.

JSON loading moves onto a shared member reader with Flag, Int, Hex and HexTexts. The behaviour to keep is that an absent member leaves the default. The limits must hold too: local_result from 0 to 255, pending up to 200 bytes, kept up to 100 entries and receipt_codes up to 1000, each code at most 200 bytes. The old message was "bad member" with the key in quotes, and the reader should probably give the same text in why. The nested "check" object is still checked by hand, since it does not fit a flat member.

Tests should pin down the following. The error byte for each refusal path: out of order, marking off, bad value, wrong code in the server answer, table full, format and field. That res.changed stays false after any refused command. The hex form of the check request. A round trip of MarkingToJson through MarkingFromJson, with rejection of odd-length hex, oversized codes and 101 kept entries. The same byte checks are worth running for the notification and OFD commands.